When another copy of the program is saving the complete output, "Save output and exit" in the report viewer has to cope with that copy holding the output's lock. The window must stay responsive during this, with the busy cursor showing and events still processed, and the save must go ahead as soon as the lock is free. If the lock stays held, the save should give up after a short while. It should then say, in English or Hungarian, that another copy is saving and nothing was saved, and keep the viewer open with the page unchanged so the user can save again later.

The viewer saves the complete output under a lock file placed next to it, named after the output with a leading dot and a ".lock" suffix. A second copy working from the same program folder can hold that lock while it saves. I want the viewer to meet that case on the window's thread without freezing. It should try for the lock without blocking. While someone else owns it, the viewer shows the busy sign and keeps taking events, looking again every so often, for up to a fixed limit (I'm setting five seconds, looking every 20 ms). Escape ends the wait early. If the limit passes, the save writes nothing and tells the user another copy is saving.

I considered blocking on the lock, but that would hang the UI for as long as the other copy holds it. Failing at once is also wrong, because a short wait on a busy lock is normal. Polling through the host's WaitUntil with SetBusy around it gives both: the wait stays short and the window stays alive. The cost is that events now run in the middle of a save. That is exactly what the tests need to pin down.

To hold the lock from outside in tests, I'll use a support helper that takes the lock with the system's flock command, as a real outside program would. It needs to report whether it got the lock, whether it still holds it, and to release it on demand. The test builds the lock's path the same way the viewer does, from TotalOutputPath's folder plus ".vemi_tot.txt.lock". If the viewer's naming changes, that path has to follow.

The first test checks that the window stays free. It clicks "Append to complete output" and posts a zero-delay timer. Then it clicks "Save output and exit". The timer can only fire if the save's wait processes events, so inside it I record that the holder still holds the lock and that the override cursor is the wait cursor, and only then release the lock. After ShowReport returns, I expect what the timer recorded to hold and three things more: no override cursor is left behind, the complete output is the earlier text followed by the separator, a blank line and the report, and the viewer is closed. If the save never finishes, the test closes the viewer without saving so it cannot hang.

The second test keeps the lock held until the save gives up, and runs in both languages. The existing exit-without-saving test already builds a started program with the language files copied in and the UI language applied. I'll lift that setup into a fixture, DesktopProgramInLanguage, and have both tests use it. The message texts are checked word for word in English and Hungarian, and a screenshot is saved per language. Enter must close the message box. Afterwards the viewer must still be the active modal window, and the page must still read "saved before", the 56 underscores, a blank line and "report". Then I release the lock and press save again. This time there must be no message, the file must hold the appended report, and the viewer must close.

Beyond the tests, the viewer needs the wait loop and the "another copy is saving" outcome. It has to tell that message only after the lock is let go. Both language files need the new text. It is probably worth checking that the host's busy sign and WaitUntil behave the same way on the Qt host as these tests assume.